The claiming-tag rules in SearchStatistics (which runs count as claiming races, the 371-day window, the "no tag" sentinel, the highest price shown) sit inline in the statistics code. Other code needs the same rules, so they should live in one reusable place that behaves identically.

Right now SearchStatistics::add keeps the lowest claiming price among runs inside kTagDays of today whose restriction starts with "C" or "MC". Because newest runs come first, the strict less-than comparison means that among equal prices the newest race keeps the tag. The result goes into claimingTag and tagWeek in Tallies. horseSummary then shows the tag only when it is at or below kHighestShownTag, and it computes the last week as tagWeek plus kTagDays. The helpers for week, claiming-race check and distance bucket are file-local in the .cpp, so nothing else can reuse them.

I'll move this into a ClaimingTag value in run_classes.h. It will hold the sentinel, the shown limit, the day count, an add method and a shown() method that returns an optional. Tallies will hold one of these, and the class constants will alias ClaimingTag's, so existing references keep compiling. weekOf is still called in add, so it probably has to come from that header now. A test should check ties keep the newest week, the 500000 boundary, and runs just outside the window.